The main window builds its own 8-point system UI font inline, while the batch windows get the same font from a helper inside the batch namespace. Error-message and file-name display helpers also live only in the batch code. The font should be defined in one shared place so every window uses it. The comments should also describe the window's default place and size, not a "designed" window.

Right now TfrmMain's constructor asks QFontDatabase for the GeneralFont, sets its point size to 8 and applies it with setFont. That repeats what mg::batch::WindowFont already does with a point size of 8.0 times a scale and an optional bold flag. If one copy changes and the other does not, the main window and the batch windows drift apart. Calling the batch helper from the main window would make it depend on the batch layer's helpers, and that is the wrong direction. So I am moving WindowFont into the shared dialogs header in namespace mg and replacing the main window's inline code with setFont(WindowFont()). With the default scale of 1.0 and no bold, that gives 8 points, the same as before. This file then no longer needs its QFontDatabase include. The shared .cpp needs that include now.

While I am moving things, the batch helpers Shown and the rethrow/catch ladder in ReportHandlerError also become shared, as ShownName/QuotedName and ErrorMessage. The batch callers of Shown still need to be switched over. The "designed" wording in the placement comments becomes "default" or "layout". A test should check that the main window's font matches WindowFont() at 8 points and that ErrorMessage maps bad_alloc, std::exception and unknown throws to the right text.